When a fetched remote configuration is stored but its audiences then fail to update, the database transaction rolls back, yet the in-memory configuration stays on the new version, which was never stored. The consent defaults have also already followed it. The app then runs on a configuration the database does not have. If the store fails, the configuration in force and the consent defaults should stay as they were. They should change only when the configuration and its audiences are committed together.

Today networkRemoteConfigFetchCompletionHandler wraps storeFetchedConfiguration in database()->performTransaction. Inside, the parsed configuration is applied to the remote config instance, and updateConsentSettingsUtilWithRemoteConfig runs at once. Only after that does audienceUpdateAudiences run. If it fails, the block returns false and the database rolls back. The remote config's caches (settings, event configs, data controls, consent, the proto, event editing) and the consent defaults are left pointing at data that was never committed. A rollback only undoes the database side. In-memory state set inside the block has to be undone by hand, or set only after commit.

I'll add a wrapper, applyFetchedConfiguration. It snapshots what is in force through a new inForce() on KLVRemoteConfig and runs the transaction. On failure it calls restoreInForce with the snapshot, and it calls the consent update only after a commit. Delaying the remote-config application until after commit would be another option. But storeFetchedConfiguration needs the parsed configuration in force while it works, so snapshot-and-restore is simpler. restoreInForce takes updateMutex_ and then cacheMutex_ and swaps each cache back. I haven't checked whether changeCount_ or the snapshot flag should move on restore; that still needs a look. bundleRawEvents follows the same rule and clears the NPA flag only once its transaction commits. A test should make audienceUpdateAudiences fail after a config with new settings. It should then check that the settings and consent defaults match the earlier configuration and that the Last-Modified/ETag strings are not updated.